A dead key or the Compose key typed into a text field that uses Qt's input method does not always produce the composed character. This happens when the key is held and replayed by the program's key road, for example while work is under way or a box is closing. The half-finished sequence gets lost or mistyped. Such sequences should compose the same way whichever route the keys take. This includes accented letters typed into fields inside modal boxes and completer lists.

Today KeyCompose only offers Press, which feeds a keysym into the xkb compose state and returns swallow, pass, or composed text. The code that turns that result into a QKeyEvent lives inline in XKeyReader::Hand. In a composed result it builds the event with no modifiers, so a field types the text and no shortcut takes it. The native event filter now needs to route dead keys, and the rest of their sequence, through the road whenever the target widget takes input methods. To do that it has to ask whether a sequence is under way and whether a press starts one.

I will add Composing(), which reads XKB_COMPOSE_COMPOSING from the state and is false when there is no state. I will add a static BeginsASequence, covering the dead_grave to dead_greek range and Multi_key. I will also move the event building into a free ComposedPress that returns a null pointer on swallow, a clone on pass, and otherwise the typed event with its timestamp kept. Hand then delivers the event that comes back, if one does. The range check is worth testing at both ends and for Multi_key. Tests should also check that a press after a dead key yields the composed text with no modifiers.